A built timeline is not a value of its own. It lives inside one mutable core that also holds the loaded records, so every build overwrites the last, and the core quietly keeps the marriages it assumed for families without a dated marriage. Because of that, a one-off build, such as one with a different adult age, either reuses the file's remembered guesses or leaves its own behind. I want each build to return a timeline that later builds leave alone. I also want a build to be able to assume marriages as if the file were freshly loaded, without reading or changing the ones the open file keeps.

Today the life-events tests drive a `TTimelineCore` directly. They set records with `core_.SetRecords`, set `SubjectId`, call `BuildTimeline`, and then read the results back out of the same object: `core_.EntryTexts()`, the `events_` map and `core_.SubjectBirthKey`. The test `assumed_marriage_stays_so_later_builds_show_the_same` documents the current behaviour. The first build assumes a marriage date for a couple with no marriage record, later builds show the same date even when the adult age changes, and only a fresh `SetRecords` forgets it. The memory is right for the ordinary case, because the user should not see a marriage jump around between rebuilds. The problem is where it lives. It sits in the same object as everything else, so there is no way to ask for a build that neither consults nor feeds that memory.

The cause is that records, remembered assumptions, build inputs and build output are all fields of one core. I am splitting them. An open file holds the records and the marriages kept for them. A request holds the subject, today's date and the choice of whose assumed marriages to use. A workspace holds scratch state. `Build` returns a shared, immutable timeline. Adding a flag to the core and copying the core for side builds would also work. It would still leave results that the next build overwrites, though, and the worked-example and walk tests already want to hold a timeline and render a workbook from it independently.

In this file, `RowsOf` and the ordering test will read texts through the timeline's `Texts()` instead of the core. The subject birth-key check will go through `Timeline().SubjectBirthKey()`. The loops over `events_` will go through an `Events()` helper on the fixture. The "new load forgets" step will call the fixture's `Open()`, which rebuilds the file from the builder's records, rather than `core_.SetRecords`. Its expectation stays the same: with the adult age now counting, the key is `18700000>`.

The new case pins the marriage mode down with four builds in a fixed order, over a husband born 1840, a wife born 1845 and a family with no events. The first build assumes for itself with adult age 25 and gets `18700000>`. That guess must not be kept anywhere. The second build uses the open file's marriages with adult age 20. Since nothing was kept by the first build, it assumes anew and gets `18650000>`, and the file now keeps that. The third build assumes for itself again at 25 and must get `18700000>`, which shows it does not read the file's kept guess. The fourth build uses the file's marriages at 25 and must still get `18650000>`, which shows the guess was kept. The order matters: the first build is what proves a build of its own leaves nothing behind.

Other places need the same treatment. The shared `TBuildTest` fixture's `Walk` should open the file when records changed or when none is open yet. It then builds through `yorvane::Build` and returns `RecordsReached` from the timeline's stats. The walk tests lose `subjectTitle_`, which pointed into the core. An unknown subject should now yield an empty title, `kNoRecord` and no entry rows, rather than leaving an earlier title in place. The worked-example tests build a workbook from a held timeline. Whatever production code drove the core probably needs a look too.

Beyond the new case, the ported tests must still pass with their old expectations. That shows the move off the core changed no dates, keys or orderings. In particular, the "no invented year" check over all events and the 1960 assumed-death ordering must still hold.